When a sync would replace another run's projects, the confirmation popup can only be answered by clicking. Pressing Return right after the popup appears should choose the focused "Replace" answer, so keyboard users can confirm without a mouse.

The test syncAsksBeforeReplacingAnotherRunsProjects currently answers the popup by invoking "clicked" on the replacebutton through QMetaObject. That bypasses focus and key handling, so it proves nothing about the keyboard. The popup probably does not give the replace button active focus when it opens, or the button does not react to Return. Either way, the QML side likely needs to focus replacebutton on open and trigger it on Return/Enter. I still need to check the popup's QML to see which applies.

For a real key press to reach the item, the view must be shown and exposed. So the test calls w.view.show() and waits with qWaitForWindowExposed before startRun, then sends Qt::Key_Return to w.view. The rest of the test stays as it is: ended must fire, the stub must be called exactly once, and the dialog must close. That pins down that Return performs the replacement, rather than being ignored or cancelling the dialog.